When the main window closes while the print options dialog is open, whether from the user quitting or from a signal ending the program, the dialog stays behind on screen. The dialog should close together with its parent window.

DoPrintDialog builds its dialog with dialogs::NewDialog. When a parent is given, it only calls gtk_window_set_transient_for. Transient-for keeps the dialog stacked above the parent and tells the window manager how they relate. It does not tie their lifetimes together, so destroying the parent leaves the dialog alive. GTK provides gtk_window_set_destroy_with_parent for exactly this. Setting it to TRUE inside the same `if (parent)` check is the smallest fix, and it keeps the null-parent case working as it does now. I'm turning the one-line conditional into a braced block with a short comment on why.

Something to check is what DoPrintDialog does after the dialog runs. If it runs the dialog and then destroys it itself, a dialog already destroyed along with its parent could be touched or destroyed a second time. That code path probably needs a look. A test should open the dialog with a parent, destroy the parent, and confirm the dialog goes away cleanly.